Error messages from the CLI commands can echo file names or values that contain control bytes. Today these go to standard error raw, so on a terminal they can mangle the display. Standard output already escapes such bytes. Error output on a terminal should be escaped by the same rule.

Today the export command's entry hands `stderr` directly to `RunExport`, and the validate, reports and hexdump entries do the same. `UsageError` also prints straight to `stderr`. Standard output already passes through the escaping `TCommandOutput` when it is a terminal, but repair writes to `stdout` directly, so a name that a message echoes can reach the terminal unescaped through standard error and through repair's output. The plan is to generalise `TCommandOutput` to take a plain stream and a file descriptor. `main` then builds one for `stderr` early, before parsing, so that usage errors are covered too.

Passing the error stream through every signature would touch many functions. So I register it once and fetch it through `ErrorStream()`, which falls back to `stderr` when nothing has been set or once the escaping stream has been closed. Each command file then includes `cli/TerminalText.h` and passes `ErrorStream()` instead of `stderr`. Repair currently hardcodes `stdout`, so it should take the provided `out` as well. A test should check that a control byte in an echoed name comes out escaped when standard error is a terminal and unchanged when it is not.